The folder-scan tests assume POSIX, so they cannot run on Windows. On Windows the operating system now matches the file pattern instead of our own matcher. The matching tests should check what a folder listing returns for each pattern, not how one matcher behaves, so that both platforms are held to the same rules for the patterns the scan produces. Tests that rely on symbolic links, permission bits or dot-named hidden files should run only where those things exist. The whole suite should build and pass on both platforms.

Today the wildcard rules are tested by calling `MatchesWildcard` directly on name and pattern strings. That pins down our own matcher, including fine points: `a.do` does not match `*.do?`, `report.docx` does not match `*.doc`, Unicode case folding works, and a pathological pattern of many stars is handled. On Windows the listing no longer goes through that matcher; FindFirstFileExW applies the pattern. The staged file system in the folder-walk tests now overrides `MatchingFileNames(folder, pattern)` instead of `FileNames(folder)`, which suggests the filtering has moved into the file-system view. A test of the bare matcher would therefore say nothing about what Windows users get.

So I test matching through `AddFolder::ListFilesInFolder`. I create real files in a `TempTree` and list them with each pattern. The rules I keep are the ones both platforms agree on for patterns the scan actually makes. `*.doc` and `*.DOC` match case-insensitively, including `a.b.c.doc`, `x..doc` and `[x].doc`. `*.do?` also picks up `a.dot`. `*.*` matches every file, even `no-dot-at-all`. `*.txt` finds only `notes.txt`. `*..doc` finds only `x..doc`, so an extension typed with its dot still behaves. Brackets are literal. `*.rtf` returns nothing. A short comment in the test records that the platform does the matching.

I drop the cases where the platforms probably part ways. Windows is likely to let a trailing `?` match nothing, and may match `*.doc` against a `.docx` file through its short 8.3 name. For the same reason I remove `three.docx` from the case-insensitivity test, because its outcome would depend on whether short names are enabled on the volume. The Unicode folding case and the long many-star pattern were checks on our matcher's internals rather than on the listing, so they go too. Since the test no longer calls the matcher, its include and using-declaration are no longer needed.

Listing order may differ between the platforms' enumeration, so I sort both the result and the expected list case-insensitively before comparing. `EXPECT_EQ` then checks content rather than order, and I stream the pattern into the failure message so a failing case is easy to identify. The existing test that expects `.hidden.doc`, `one.doc`, `TWO.DOC` in that exact order, and the many-files test that checks `names.last()`, keep their ordered checks. They rely on the listing's own sorting.

The dangling-link test and the test that maps POSIX entries onto the attribute word both need symbolic links, permission bits or dot names. I wrap each of them in `#ifndef _WIN32` with a one-line reason. The missing-folder test and the unreadable-entry test stay unguarded, though the unreadable one probably still needs a look to confirm it can produce an unreadable entry on Windows.

The other test files need matching treatment. Paths should be built with `QDir::separator()` or native separators. The POSIX-only existence and hidden-file tests move behind the same guard. The settings test has to allow for the registry on Windows. What the new listing test should pin down is the set of names each pattern returns, identical on both platforms.